Saving a payment reports its result in its own way: a record with a stored flag, a key, the price figures, and two separate text fields, one for a refused rule and one for a database error. Callers must know which field to check first, and nothing stops them from reading an inconsistent mix. Teacher saves are moving to a shared way of saying "done with this key", "refused for this reason" or "failed with this database text". Payments should report the same way, keep returning the figures they were priced with, and the payment entry screen should read it.

Today SavePayment builds a PaymentSave up front and fills it in as it goes. Each refusal (student gone, course line gone, an invalid start, end or payment date, a session count below 1 or above 50) sets save.refusal and returns. A failed Append or Post sets save.error. Only at the end are save.key and save.stored set. The caller in submitPayment has to check error first, then stored, then read refusal. The order matters: a failed row has stored false and an empty refusal, so checking stored first would show an empty message.

Nothing in the type ties these fields together. Stored can be true while error is set, or refusal and error can both be filled, and every caller has to rebuild the three-way meaning. The teacher saves are switching to the shared Outcome with refused, failed and done(key), so payments should match. I'll replace PaymentSave with SavedPayment, which holds an Outcome and the PaymentFigures, and update the declaration and its comment in the header.

I could make SavePayment return a plain Outcome, as SaveTeacher now does. But payments also carry the amount and the remainder that ComputePaymentRemainder produced, and those are worth keeping beside the result. So I pair the two rather than pushing figures into Outcome, which would bloat a type that teacher saves share. With the mutable record gone, figures can become a local const, and the written fields Montant, Reste and Etat read from it directly.

The edge cases come down to what each path returns. The refusals all happen before pricing, so they return default figures. That matches before: save.figures was still untouched on those paths. Append and Post failures happen after pricing, so they return the computed figures with the failure, as the old record did. On a failed Post I must take payments.lastError() into a local before calling Cancel, as the old code did, because Cancel may change the table's last error. On success the key comes from the key field of the posted row, the same read as before, now wrapped in Outcome::done.

The other piece to update is PaymentEntryPanel::submitPayment. It takes the outcome from the result. If isFailed, it shows error() through Messages::critical. If not isDone, it shows refusal(). Otherwise it emits paymentSaved with key() and formats the PAM number from it as before. The screen never reads the figures, so taking only the outcome there is enough. Any other callers of SavePayment or users of PaymentSave probably exist only in tests. I still need to search the project for them, since the old name disappears.

Tests should pin each refusal to its paymenttexts message with nothing appended to Paiement, and check the session bounds at 0, 1, 50 and 51. A success case should carry a key matching the new row, with figures whose amount and remainder equal the stored Montant and Reste, and Etat Yes exactly when the remainder is zero. If a table failure can be forced, a failed Post should report the database text, not the text left after Cancel, and still carry the computed figures.